The machine-wide lock misbehaves when the lock path is occupied by something it did not create. Today it follows a symbolic link there, opens whatever it reaches and widens that file's mode to everyone's. A folder or other odd entry just leaves the lock quietly unusable. The lock also lives in each program's own temporary folder, so programs with different temporary folders never meet. The lock should live where every user's programs share it. It should never follow or alter what others put at its path, and it should say once, naming the path, why it cannot be used. The holders' note should also reach other processes.

Right now, when $KVL_LOCK_DIR is unset, the lock directory is whatever QDir::tempPath() returns, and that follows each program's TMPDIR. Two programs that each have a private temporary folder end up with different lock files and never exclude each other. openLockFile opens the path with O_RDWR | O_CREAT and mode 0666. On EACCES or EROFS it retries read-only, and then it calls fchmod(fd, 0666) on whatever descriptor it got. Nothing stops that open from going through a symbolic link. So a link at the lock path to some private file makes us open that file and try to widen its mode. A dangling link at the turnstile path makes us create a file wherever the link points.

I want the default location fixed at /run/lock, so that the test can set TMPDIR to a private folder and still get /run/lock/KVLComm_ActiveX.lock from lockFilePath. On the opening side, I lstat the path first and refuse a link, a folder or any non-regular file with a plain reason. Then I create with O_EXCL, or open the existing file, always with O_NOFOLLOW and O_NONBLOCK so a link is never followed and a pipe never blocks. Only a file we just created gets 0666; an existing file keeps its mode. I could keep the fchmod and simply add O_NOFOLLOW, but then an existing file that we did not make would still be chmodded, so the fchmod has to go for files we did not make. The turnstile already degrades gracefully when it cannot be opened, so a dangling link there should leave the main lock valid and create nothing.

A read-only descriptor still takes the flock, so a file the user cannot write still works as a lock. But such a file cannot carry the note. In that case I keep the note in a per-process map keyed by the lock path, and problem() says the file "cannot be written". The same fallback covers a lock that cannot be used at all: two MachineLock objects in one process still see each other's note. Each problem text carries the path plus the reason, with wording like "symbolic link" and "folder" for those cases. problemToReport hands the text out once per program, so the caller shows one box and not one per lock object; a second object also gets an empty string.

The note itself has to survive across processes. A child that acquires the lock must read what the parent left, and it writes its own shorter note. The parent's note must be longer than the child's so the test catches a tail left behind when the file is not truncated. For this I am adding a "note" mode to runChild that acquires, prints note(), sets the note from KVL_LOCK_TEST_NOTE and releases.

The tests need a small lstat-based modeOf helper so they can check that a private file stays 0600, a created lock file is 0666, and a pre-made 0640 file stays 0640. The read-only-file and unwritable-folder cases only mean something when not running as root, since root ignores those permissions, so I guard them with geteuid() != 0 and restore the folder's mode afterwards. The test that checks the default location has to save and restore TMPDIR.

Other code depends on this too. The link layer probably has to show the problem once in its message box and keep working without the lock. A link-level test should put a folder at the lock path and check for a single box naming the path. The simulated controller tests that now run several programs also need a look, to make sure they still agree on the lock directory.